When a command stores part of its work in the database and then fails, the lists in the main window go on showing the data as it was before. The user sees only the error, and rows that were really saved stay hidden until something else refreshes the lists. After any command, failed or not, the lists should match what is actually stored.

The following tests already show the lists catching up after normal edits and log-ons. A command that throws partway is a different path. When the command raises an exception, the refresh that would normally run after it is probably skipped, so a row that was already written through dmGym's connection never reaches the student list. I still need to look at where the command runner catches errors. The refresh should run whether the command succeeds or fails, and not only on success. The error still has to be reported exactly as before.

For the test I need a command that really writes something and then fails. The student deletion asks a question first, so I script that dialog. In OnMessage I insert 孙七 (20240104) through adcConnect and then throw. After choosing bsStudents then bbDeleteStudent by keyboard, I clear the handler. Then I check that Errors() holds only "命令半途失败。" and that Students() lists 20240101 through 20240104.